The Test Limits dialog accepts whatever is in its fields. A value that does not parse, such as a lone "-" in an RSSI field, silently becomes "no limit", and limits that contradict each other, such as a minimum RSSI above the maximum, are accepted with no warning. The limits file has its own loose reading of the same values. OK should keep the dialog open while any field holds something that is not a limit, or while the limits contradict each other. It should say in the dialog which field is wrong and why, and it should judge values exactly as the limits file does.

Today the dialog has its own small helpers. `text()` formats an optional int or double for display, and `intOf`/`doubleOf` parse a line edit. When `toInt` or `toDouble` fails they return `std::nullopt`. OK is wired straight to `QDialog::accept`, and `limits()` rebuilds a `TestLimits` from the edits afterwards. A half-typed "-" or "1e" therefore turns into a cleared limit with no feedback. Nothing compares `bt_rx_rssi_min` with `bt_rx_rssi_max`. The limits file code had near-identical `text()` helpers and `take()` functions that also skipped bad values quietly. So the cause is two copies of loose parsing, not one bug.

I want a single place, `LimitsText`, that owns the key names and the get/set/contradiction rules. The file loader is being moved onto it, and the dialog should use the same rules. For each value it should return a reason key, plus a detail, when the value is not a limit. The dialog only needs a table of its edits paired with the `LIMIT_*` keys. `fields()` returns that table, so filling the edits and reading them back are both loops over it, not six hand-written lines each way. I considered adding checks to `intOf`/`doubleOf` inside the dialog. I am not doing that because it would keep two rule sets that can drift apart, and the tests compare the dialog's wording with the file's wording ("Not a whole number").

OK goes to a new `tryAccept` slot. It starts from `tx_end_report_required` taken from the checkbox, then feeds each field's text through `LimitsText::set`. On the first failure it names the field by its form label, adds the translated reason and the offending text, focuses that edit, and returns without accepting. If every field passes, it runs `LimitsText::contradiction` and shows that reason. Only when both checks pass does it store the result and call `accept()`. I keep the result in an `accepted_limits` member, seeded from the limits the dialog was given. `limits()` will then return what was actually accepted rather than reparsing the edits. That means the header needs the slot, `showProblem`, `fields()`, the `problem` label and that member, and `limits()` needs to change to return the stored value.

The label lookup casts `edit->parentWidget()->layout()` to `QFormLayout` and takes `labelForField`. That is only correct if `addField` puts each edit into a form layout on its box, which I should confirm. The problem label is red, word-wrapped and hidden until `showProblem` gets non-empty text. An empty field must still mean "no limit", not an error; `set` has to accept that.

The validators stay to restrict typing, but they no longer decide the value. Two decimals on the double validators would block input the file accepts. I raise the precision to 15 and force `StandardNotation` on every `QDoubleValidator` child, so exponent forms cannot be typed. Full judgement happens on OK. The int validators keep their ranges.

The widget test should pin several behaviours. Clicking the OK button with valid input leaves `result()` as Accepted and `limits()` equal to what was typed. A lone "-" in the minimum RSSI is refused with "Minimum RSSI (dBm): Not a whole number: -". A minimum of -40 with a maximum of -80 is refused with the contradiction sentence. Clearing the maximum is accepted again. A fractional PER like 30.8 is accepted. The test should also check that the dialog stays open while refused, and that the "digits only" typing behaviour is unchanged.